Reminders that have a time of day or repeat are listed as plain day-only entries on their first day. A repeating reminder never shows up on its later days. There is no way to see its time in the list or to tell that it repeats. Editing or removing such a reminder always acts on the whole series. The list should show each occurrence that falls in the current filter, with its time and a repetition mark. The day column should widen to fit. Edit and remove on a repeating row should let the user choose between that one day and the whole series.

Right now carregarlista builds a statement from the view filter and ListReader reads rows straight from it. Each row carries one stored day, a title and a key. The reader knows nothing about times or repetition, so a repeating reminder shows once, on its stored date. The list model only answers DisplayRole, and the day column prints just the date. fitDayColumnToFont sizes column 0 for "00/00/0000" plus 12 pixels. mnueditar_Click calls editar with the key alone. mnuremover_Click passes key, title and stored day to m_commands.remove. Both commands therefore always act on the whole stored reminder.

The cause is that the list comes from a plain query over the stored day column. Occurrences of a repeating reminder have to be worked out, and SQL cannot do that easily. I could expand the repetitions inside ListReader row by row. But the store already opens the SQLite file and can keep a computed schedule, with a stamp of the file's size, modification time and journal. That schedule only needs re-reading when the file changes and re-counting when the day changes. So carregarlista will call m_store.refreshSchedule() and take m_store.schedule(). It hands the reader the schedule plus what that schedule contributes for the current filter as of today's date from the platform clock. I keep the filter string in a local so it feeds both the statement and that lookup. The reader merges both, and the rows gain minutes and a repeats flag.

For display, the model appends "HH:mm" when minutes is not negative. It also returns a reload icon and a tooltip in the day column for repeating rows. The column then needs more room, but only while such rows exist, so the list does not change for users who never use times. fitDayColumnToFont checks m_rows->hasScheduled(). If it is set, the column is sized for "00/00/0000 00:00" plus 20 pixels plus the small-icon metric from QStyle. If not, it keeps the old measure. Since the answer depends on the loaded rows, showRows calls fitDayColumnToFont right after setRows.

For the commands, I add chooseOccurrence(row, caption, action), which returns an optional QDate. A non-repeating row, or one whose day is invalid, gets an invalid date immediately with no question asked, meaning the whole reminder. Otherwise askOccurrenceScope asks the user. Occurrence returns the row's day. Series returns an invalid date. Cancel returns nullopt, and the caller does nothing. Edit then calls m_commands.edit with the occurrence date. With a date, the editor opens on that day, keeps time and warning, clears the repetition and detaches the day. Remove skips entirely on nullopt. Otherwise the date goes to remove, which asks about that date and removes only it, or falls back to the old question and full removal.

Edge cases matter here. A stored day that does not parse must never lead to a dialog, because there is no day to single out. Cancelling the scope dialog must not reach the confirmation box, and must not trigger enableUndo or a reload. Older read-only files without the recurrence columns should still list every reminder as day-only. Large schedules are counted on two threads, and the result must not depend on that split.

Tests should pin down a few things. A repeating reminder should appear on each day of the filter, with its time shown. The day column should widen only when scheduled rows are present. For both edit and remove, each of the three scope answers needs its own outcome: one day, the whole series, or nothing touched. Non-repeating rows should go straight to the old behaviour with no extra prompt.